Commands that go to the instrument from places other than the terminal's typed line do not behave like typed lines. Examples are settings written from the setup sheet, text run from the CMD editor, and the CLI's send, identify and config commands. They can miss the terminal's variables, so a %name in them is not substituted the way the terminal substitutes it. They also share the line with terminal work in their own way. Anything that sends a command should go out exactly as a typed line would, through the same engine and with the same variables.

Today CInstrument::ExecCommand takes the command, a reply buffer, a quiet flag and a timeout. RunText also sends text straight from the instrument. The engine test pins the variable behaviour. The terminal sets ##cells="20", and a worker session's instrument then sends "nc %cells" and sets cells to 30, after which the terminal's "cb %CELLS" should see 30. Another test uses instrument.RunText and instrument.ExecCommand as a way of driving the engine quiet or non-quiet. That ties the instrument to a particular engine, and the engine is not necessarily the one belonging to the caller's worker.

I want the caller to say how a command is sent. ExecCommand gains a CommandSender argument. WorkerSession::TypedLine supplies one that runs the command through that worker's own engine, quietly, which is how a typed line goes. SheetExchange then takes the WorkerSession rather than a bare CInstrument, and it keeps the sender for WriteSetting. The CMD editor takes a run callback instead of an instrument. The CLI's send, identify and config commands go through the terminal service and wait on it. I could instead keep a default engine hidden inside the instrument, but that keeps the coupling that loses track of whose variables apply.

In the tests, the variables test passes worker.TypedLine() to both ExecCommand calls. It must still see "20\rnc 20\r30\rcb 30\r", which shows that the worker's sends substitute and update the terminal's variables. The window test stops going through the instrument and calls engine.Run directly: non-quiet for "one\ntwo" and quiet for "nc 20". The received text and the window counts stay the same, so the comment about the instrument running things goes away. Other callers of ExecCommand and RunText still need a look.